Rendering a recording with many very wide tables gives a page too heavy for a browser. Only the number of body rows is capped, whatever the column count. Wide tables should show fewer rows, so that each table stays within a bounded number of cells, with the usual "Showing N of M rows" note. The cell budget should be configurable.

Today the renderer computes the column tuples, capped at 1000, and then asks `tuples` for at most `opt_.maxTableRows` row tuples. A table with hundreds of columns can therefore still emit up to 1000 rows, so the cell count grows with width. I'll add a second budget to `RenderOptions`, counted in cells. The row limit becomes the smaller of `maxTableRows` and that budget divided by the number of columns actually rendered. I clamp the divisor to at least one for the case of zero columns, and the result to at least one so a very wide table still shows a row. Keeping the row cap lets narrow tables behave as before. Only rows are trimmed here; columns keep their own separate cap.

The existing long-table test should check the new cap. With one column and a budget of 4 cells, the output should end at v3 and carry "Showing 4 of 30 rows". A default render should still show all 30 rows with no note.